Resetting the word book always sets minus back to "false", even when the day's decay has already run. Words entered after a reset on the same day are then decayed again at the next start. A reset should keep today's decay marked as done, so that a day decays only once.

Today ClearWordBook empties the book and, in one change with the settings file, sets reviewnumber and groupnumber to "1" and sets plus and minus to "false". DecayWordBook runs only when minus is exactly "false". So a reset after the decay re-arms it, and the words entered after the reset lose a point at the next start of the same day. I give ClearWordBook a decayTakenToday parameter. The caller passes it, and the function leaves minus untouched when it is true. I prefer this to having ClearWordBook read minus itself, because the caller probably already knows whether the decay ran. The reset stays one atomic change either way.

Every caller needs the new argument. The existing undo test passes false, which keeps its old behaviour. I also reflow RewriteWord's declaration onto one line. A test should pin down that a reset after the decay leaves minus at "true", while a reset before it still clears minus.